tavlon-cli has no manual page, so `man tavlon-cli` finds nothing, and the only description of its commands, options, exit codes and environment is `tavlon-cli help`. The project wants a proper man page installed with the program. It should say exactly what the built-in help says: the same command lines, summaries and option tables. That way the installed manual can never disagree with the binary. It should also cover the exit codes and the environment variables the tool reads, and it should render cleanly in man, with real hyphens in options so they can be copied from the page.

Today this file builds the plain-text help. CommandUsage renders one command, and ProgramUsage renders the common options and every command with its options. Both take their text from CommonOptions(), CommandLine(*command), command->Summary() and each OptionSpec's name, valueName, takesValue, repeatable and help. Nothing renders that same data in man(7) markup. A hand-written page would drift from the tables as soon as an option is added, so I want the page generated from the same tables at build time. The entry point can then ask for it through a `help --man` path and the build can write its output to the installed location.

The core difficulty is escaping. Summaries, help strings and version strings are free text. In roff a backslash has to become \e. A plain '-' may be rendered as a hyphen or dash, which breaks copy-pasted options, so it should become \-. A line beginning with '.' or '\'' would be read as a request, so it needs a \& guard. The usage text may also contain continuation newlines. Inside a .SS heading or a paragraph, a newline would end the macro argument or start a new input line, and that line could then begin with a control character. So I join newlines into spaces and let man fill the lines itself. That also means the line-start guard really only fires on the first character that is not a newline, since joined text never starts a fresh line. I keep the flag anyway and reset it after the first character that is not a newline. I write a small Roff helper for this and use it for every piece of table-derived text.

Each option becomes a .TP entry. The name is bold. If the option takes a value, the value name follows in italics, falling back to VALUE when valueName is empty, and a repeatable option gets a trailing "...". An empty help string would leave .TP without a body line and swallow the next macro, so I emit \& as a placeholder. Commands go under .SS with the quoted CommandLine, then the summary, then their options. One edge to watch: a double quote inside a command line would break the .SS quoting. It probably doesn't occur, but it is worth keeping in mind.

The fixed sections are written by hand. The exit codes use kExitOk, kExitUsage, kExitCorpus and kExitFailed, so the numbers come from the command table rather than literals, plus the 128 + N signal convention. The other fixed sections are TAVLON_HOME and XDG_DATA_HOME under ENVIRONMENT, and tavlon(1) under SEE ALSO. The version goes into the .TH footer through Roff as well, so a version like "1.2-rc" prints correctly. The header needs a declaration for the new function. The main entry point needs the `help --man` branch, placed before the lookup of a command named "--man". The build rules that run it and install the output still need a look.

A test should check several things. The output starts with .TH and contains a .SS for every command and a .TP for every option. Option names appear as \-\-name and never with a bare '-'. A help string containing a backslash, a leading dot or an embedded newline comes out as \e, \&. and a single line. An option with empty help yields the \& body. Every exit constant appears.